Every scheduler view builds its bound widgets by hand: it creates the Qt widget, copies the state's name into the object name, and binds it. Each view repeats this with small variations, and the timing view carries its own copy of the push-button helper. One shared way to create a named, bound widget is wanted, so views stop drifting apart.

In the event view, textBox creates a QLineEdit, sets its object name from state.name(), calls WidgetBinder::bind, and then adds focus binding. pushButton does the same for QPushButton and also turns off auto-default. The timing view has a near-identical pushButton without the auto-default line. I'd rather fold the common three steps into one templated helper, boundWidget<W>(state, parent), in BoundWidget.h. That header takes the place of the BoundLabel.h include here and in the options view, so whatever BoundLabel.h provided that these files use probably needs to be reachable through BoundWidget.h; that still needs a check. A template keyed on widget type fits better than a per-type free function, because each caller keeps its local extras: focus binding for text boxes, setAutoDefault(false) for event buttons.

The timing view can then drop its private pushButton and call the helper directly. The order changes slightly in the event view, since binding now happens before setAutoDefault. A test should confirm that widgets keep the state's object name and stay bound, and that event buttons are still not auto-default.